When a buffer-callback proxy gets a `dequeueBuffer` reply whose handle is wrong, the outcome is not pinned down today. The reply might carry some other value where the handle belongs. It might also have come from another process with a handle that claims more file descriptors than the message carries.

Both cases must fail cleanly:
- The caller sees only a failed `Return` with `BAD_VALUE`.
- The result callback is never invoked.
- Trace sections stay balanced and nothing is logged.
- Descriptors handed over with the message are not leaked.

This matters because a misbehaving peer must never be able to feed the caller a half-built buffer.

Today the test `FailuresReachTheCallerOnlyThroughTheReturn` covers a short reply, which gives `NOT_ENOUGH_DATA`, and a dead peer. At the end it checks that the callback never ran, that seven trace sections were begun and balanced, and that the log stays empty. Nothing covers a reply that is long enough but holds the wrong kind of item where `dequeueBuffer` expects its native handle. The proxy's read of that slot needs a look. It probably either misreads or reports a status other than `BAD_VALUE`, and the proxy should turn a type mismatch into `BAD_VALUE` before touching the callback.

The second gap is nastier. A handle arriving from another process is only a header saying how many descriptors follow. If that header claims two while the message carries one, a lenient unflatten could build a handle that points past the descriptor array. It could also pair the handle with a descriptor belonging to a later item. I want the receiving `Parcel` to check every handle item against the descriptors actually delivered and refuse the whole message with `BAD_VALUE`. Accepting the good items and failing lazily on the bad one is not enough. Refusing it whole means that when `ownsFds` is set, the copies the message owns must still be closed on that path. I need to confirm `unflatten` does so and does not leave them open.

I could build the malformed case by writing parcels directly, but `writeNativeHandleNoDup` always writes a consistent handle. The honest reproduction is the real route: write a reply, `flatten` it, patch the handle item's descriptor count in the flat bytes, and hand a dup'd descriptor over as a driver would. The item offset follows from the layout: a 16-byte message header, then a 16-byte header per item. The status, the `U32` and the `U64` carry no payload, so the handle is the fourth item. I'll assert the kind byte at that offset and the original descriptor count, so a layout change breaks the test loudly instead of silently patching the wrong item.

For the proxy, a refused reply should surface as `EX_TRANSACTION_FAILED` with `transactionError` equal to `BAD_VALUE`, and the callback must not fire. In the existing test, the wrong-kind reply adds one more `dequeueBuffer` transaction before the dead-peer section. So the begun-trace count rises from seven to eight while balance and the empty log stay required. The test also needs `unistd.h` for `dup`.

The tests should pin down three things. First, a handle slot holding a `U32` yields `BAD_VALUE` without invoking the callback. Second, a handle claiming more descriptors than delivered is rejected at unflatten, and that rejection propagates through `BpHwCvxBufferCallback` as a transaction failure carrying `BAD_VALUE`. Third, the wrong-kind case disturbs neither tracing nor logging. I use a `RecordingBinder` handler that builds the reply through `unflatten`, so the real cross-process path is exercised rather than a shortcut.